The calendar grid keeps its own month-length table and leap-year rule, and the printed month view works out month length a different way. The two can disagree. Both should ask one shared calendar rule, so that screen and print always agree on how many days a month has.

Right now TJulianCalendar::IsLeap applies the Gregorian test itself (divisible by 4, except centuries not divisible by 400). MonthLength looks the month up in a private kMonthLengths table, adds a day for February in leap years, and returns 0 for a month outside 1–12. The print month view gets its length another way: it encodes the 1st, jumps 32 days ahead, encodes the next month's 1st and truncates the difference. So there are two sources of truth. I want the grid to delegate to the shared date-arithmetic helpers IsGregorianLeapYear and tessarine::MonthLength. The print view should call MonthLength too, so everything reads from one place.

Once that happens, the local table and the array include go away. I am keeping the grid's member functions as thin wrappers so callers inside the class don't change. One thing to check is that the shared MonthLength still returns 0 for an out-of-range month, as the old code did. I shouldn't assume that. Tests should cover February in 1900, 2000 and 2024, a 30-day and a 31-day month, and months 0 and 13.